The main window can show only one thing: the list under its address bar and page title, stacked in a fixed vertical layout. There is no way to see the help text or the collected error messages inside the window. Clicking the status bar's error lamp does nothing useful, and the "&?" menu offers only the two folder commands. The window should be able to switch between pages, at least the list, the help text and the error messages. The help menu and the lamp should reach those pages. The layout should follow the window's size and the page being shown.

Right now the constructor builds a QVBoxLayout on a central widget and stacks the Adresszeile, a QLabel page title and the Listenansicht in it, with the list given the stretch. The header keeps m_seitentitel and m_ansicht as separate members and hands them out through seitentitel() and listenansicht(). A fixed box layout can't hide the list and show a help or error page in its place. It also can't put a shadow label under the title, which overlaps rather than stacks. So I'm dropping the layout. The central widget becomes a plain surface, m_flaeche, and I place the widgets myself in a new public anordnen(), called from a resizeEvent override and whenever the page changes.

I'm gathering the page widgets into one Seitenelemente value that a builder fills, and keeping it as m_e. Taking the whole struct in by value means including its header here instead of forward-declaring. Listenansicht is then reached through m_e.listenfeld.liste, so its forward declaration goes. The existing accessors stay with the same signatures and now read from m_e, so Listenoeffner, Speicherbefehle and other callers need no changes. Switching between pages becomes a separate Seitensteuerung object held in a unique_ptr. It emits anordnenNoetig, which connects to anordnen. The status bar's lampeGeklickt and Lebenslauf::seiteZeigen are routed to it as well.

Other changes follow from this. The help menu builder and the Dateibefehle bundle take a Seitensteuerung reference, so the help menu can offer Hilfetext and Fehlermeldungen. m_seiten is declared before m_lebenslauf, which I think keeps construction and teardown order sensible for the connection between them, but I still need to check that. I still need to look at whether anordnen can run from resizeEvent before m_seiten exists. Tests should check that the title and the list are still found by their accessible names, that switching pages hides the list, and that resizing places the list again.